The three music views (the full player, the mini strip and the compact panel) each carry their own copies of the same styling: the teal accent, slider, clock, transport and play-button style sheets. The compact and mini players also share a seek bar that lives in a helper for the small players only. The copies have already drifted, for example in slider handles and hover shading. I want one shared look and one seek bar used by all three views, so a visual tweak happens in one place. The compact panel should keep its current appearance. It should also let callers read back the texts of its playlist entries, in order, so tests can check what it lists.

Today the compact panel builds its style sheets from constants in its anonymous namespace: a transport style with colour #dddddd, radius 18 and font size 16; a teal play button with radius 24 and font size 20; and a slider style with a 4px groove and a round 10px white handle. The teal name, the fonts and the clock style come from the `SmallPlayer` namespace, and the seek slider is `SmallPlayer::SeekBar`. `paintSpectrum` builds a `QColor` from the teal string on every paint. The mini strip and the main music widget have their own near-identical strings. The mini slider uses a 6px square-ish handle, and the main widget's transport style already takes colour, radius and font size as arguments.

The underlying problem is that the accent and the control looks have no single owner. The `SmallPlayer` helpers were only ever meant for what the two small windows share, yet they ended up holding the palette. The main widget kept a second copy. I am moving the palette, the fonts, the style builders and the seek bar into a music-wide look module plus a music-wide seek bar. The compact panel then uses `clockStyle()`, `sliderStyle(10)`, `transportStyle("#dddddd", 18, 16)`, `playStyle(24, 20)` and `kTealColour` instead of its private strings. I keep `kToggleStyle`, `kPillStyle` and `kListStyle` local, because nothing else uses them. `kToggleStyle` still interpolates `kTeal`, which now has to resolve through `using namespace MusicLook`. Once `SmallPlayer` no longer exports those names, both namespace directives can sit side by side without ambiguity.

I prefer parametrised builders to one fixed style per control, because the sizes really differ between views. The compact transport is radius 18 and font 16, while the mini one is smaller. A single constant would force one view to change size. Parametrising by the numbers that vary keeps each view's geometry and removes the duplicated text. For the slider, the argument probably sets the handle. I need to confirm that `sliderStyle(10)` reproduces the old compact sheet, including the -3px vertical margin that centres a 10px handle on the 4px groove, and that `sliderStyle(4)` suits the mini bar. The transport hover shading also needs a check. The compact and main versions used 0.08 alpha and the mini used 0.1, so whichever the builder picks changes one view slightly. I should decide that on purpose.

The seek bar swap touches the member's type in the header as well as the construction and the `connect` call, which now names `MusicSeekBar::seekRequested`. I have to check that `MusicSeekBar` keeps the fixed 0..1000 scale, the `setPosition` behaviour that leaves the handle alone while it is held, and a `seekRequested(double)` signal. The existing `seekValue()` and the position updates depend on those. Other users of `SmallPlayer::SeekBar` or `kClockStyle` elsewhere in the project still need a look, since those names go away.

Separately, I am adding a `tracks()` accessor to the compact panel. It walks `playlist_` by row and returns each item's text. It sits beside `playlistCount()` and `currentRow()`, so tests can assert the listed entries and their order directly. An empty playlist yields an empty list. The accessor also needs a declaration in the header.

Tests should pin down several things. `tracks()` should match what the panel was given, in order, and be empty after clearing. A press or drag on the seek bar should still emit `seekRequested` with seconds scaled from the 0..1000 range. The compact panel's slider, transport and play button style sheets should still carry the same radii and font sizes as before. The spectrum bars should still be drawn in the teal accent with alpha rising with level.